Boolean expression parsing over a BDD manager should let two threads, each with its own manager, parse at the same time. Today a parse probably depends on state shared across the whole process rather than on the parse itself, so two parses either contend or must be serialized. The guard, QEL and BLIF readers are being moved away from such shared state, and expression parsing needs the same guarantee, with a test that shows one thread's parse can finish while another's is paused partway, including its error report.

The expression parser over a BDD manager is reached through the manager's Parse_expression, which returns a bdd and an error code. Unknown names are reported on std::cerr in two lines: "parsing error in expression: name "nowhere" not identificated ..." and then "PARSING ERROR about expression: "a and nowhere"". The sibling readers (guards, QEL, BLIF) kept a process-wide pointer to the active parser that the scanner and error hooks read, such as pexp_ldd_parser, pqel_parser and pblif_parser. Those are going away in favour of a parser passed through the parse call. The BDD expression parser probably follows the same pattern, so it needs the same treatment, and a test here has to pin the result down.

A test that merely runs two parses side by side is weak. The parses are short and seldom overlap, and a global lock around parsing would hide the shared state without failing anything. I want the overlap forced. The hook is the error report: a parse of "a and nowhere" writes to std::cerr in the middle of its work. If I redirect std::cerr to a stream buffer that holds the first writing thread until released, that parse is frozen mid-way with its parser state live. While it is held, a second thread with its own manager parses "a or not b", which is valid and writes nothing to std::cerr, so it never touches the buffer. Only after that thread joins do I release the first.

If parsing is serialized, the second thread blocks and the test would hang forever. So the hold is bounded at one minute using wait_for, and the buffer records whether the release arrived in time. A serialized parser then shows up as a failed expectation, "the other parse waited for the held one", rather than a stuck run. Only the first write is held: later writes, including the second error line and the endl newline, see held_ already set and pass straight through. The recorded text therefore has to equal both lines exactly, which also checks that the paused parse resumes and reports correctly.

Edge cases in the buffer itself: output can arrive through overflow or through xsputn, so both go through the hold. The mutex is released while waiting on the condition variable and taken again to append, so Text() and the test's reads never race with the writer. Wait_for_writer blocks until held_ is true, which guarantees the second thread starts only after the first is inside its report. std::cerr's buffer is restored before any expectation runs, so gtest output is unaffected.

The test should pin down four things. The release came in time. The other thread gets error 0 and a result equal to Bdd_or(a, Bdd_not(b)) built on its own manager. The held parse returns error 1 and Bdd_zero. The captured error text is exactly the two lines above. The guard test's thread helper also starts mixing BDD expression parses between guards, so the thread sanitizer covers this parser there too. The assertions on the removed global guard pointer have to go from the other test file as well.